When uninstalling an application, the uninstall sheet lists every leftover found for it and moves them all to the Trash. Sometimes one of those leftovers is a data folder that another listed application also uses, for example two AppImages of the same program that share a config folder. Today that folder gets trashed along with the app, which breaks the other application. Such shared leftovers should stay in the list, be clearly marked as shared with the named other application and kept, and be left out of the summary count, the size total and the move itself.

Right now the uninstall sheet's addRow takes a qint64 size and formats it inside, so every row reads "name · size". showLeftovers adds a row for each leftover, passes m_leftovers.size() to uninstallSummary, and computes total with uninstallTotal, which at present adds every leftover's size to the app's. Once the model marks a leftover as shared, meaning its sharedWith names another listed application, none of that fits. A shared folder has no business in the byte total or in "N leftover items", and its size is the wrong thing to print next to it.

I am changing addRow to take the trailing text as a QString instead of a size. The caller then decides what goes there: formatBytes for the app and for the leftovers it owns, and sharedLeftoverNote for shared ones, which reads "shared with X, kept". I could have added a shared flag to addRow, but that would pull knowledge of what a leftover is into a general row builder. Passing the text keeps addRow generic, and m_rowTexts picks the note up without extra work, so rows() reports "name · shared with …, kept" for tests. The app row now formats its own size at the call site.

In showLeftovers I count the leftovers that are not shared and give uninstallSummary that count rather than the vector's size. uninstallTotal also skips shared leftovers now, so the summary, the button text and the count all agree. Shared leftovers still show up as rows because the user ought to see why a path they recognise is staying put. uninstall in the model skips shared ones too, so the sheet can keep passing the whole list. One edge case is when every leftover is shared: the count is zero and the total is the app alone, and countText should produce a sensible phrase for zero, though I still need to confirm that.

A test should build an app with one leftover of its own and one shared leftover. It should check that rows() carries the size for the owned one and the "shared with …, kept" note for the shared one. It should also check that the summary counts one leftover item and that the total and the button both leave out the shared size.